The snapshot pictures of the main window and the user profile popover never show what happens with a long display name or email. Every picture signs in as the same short name with no email, so truncation, wrapping or overflow in the sidebar, the settings page and the popover goes unseen. Each snapshot file also keeps its own window size and renders in its own ad hoc way. Pictures from different areas can therefore drift apart in framing and settling. I want long-name pictures for the main window and the popover, rendered the same way as every other area's pictures.

Today this file keeps a private `windowSize` constant. It resizes each `MainAppView` in `Window::build` and renders it through `renderAt(..., windowSize)` into a `Writer` that is passed in next to the scratch path. The popovers are rendered through `render` with a hand-picked background colour and draw flags. `Window::signIn` hard-codes the display name 林晓 and an empty primary email. So there is no way to sign in as anyone else, and nothing shows how the account UI copes with a long name or address.

The other snapshot files are moving to one `Context` entry point, `context.show(name, widget, Frame::...)`, which owns sizing and settling. The account file drops its own `renderWindow`/`renderSheet` loops in its favour, the translation-call file drops `kPageSize`, and the settings file drops its local `settle()`. I follow the same path here. `renderWindows` and `renderPopovers` take the `Context` and read `scratch` from it. Each `out.write(..., renderAt(...))` becomes `context.show(..., Frame::window)`, and the window-size constant and the resize in `build` go away, since the frame decides the size. For the popover I use `Frame::surface` with a `Look` carrying `Theme::surfaceContainerLowest()`, which keeps the white card background it had. I trust `Frame::surface` to stand in for the old explicit draw flags. Rather than keep a private render path, I send everything through the shared one, so every area's pictures are framed and settled alike.

The hovered-row picture is the awkward case. It used to call `renderAt` once just to lay the window out, so that the dictionary row had geometry before the synthetic `QEnterEvent`. Without that call, I resize the view to `context.windowSize`, show it, and call `settle()` before sending the event, then hand the view to `context.show`. This probably relies on `settle()` and `windowSize` now living in the shared snapshot support rather than per file. I should check that showing a top-level here does not put a window on screen, and whether the shared code sets `WA_DontShowOnScreen` now that the settings file stops setting it itself.

For the long-name case I extend `signIn` with a name parameter defaulting to 林晓 and an email parameter defaulting to an empty string. Existing callers keep the current picture unchanged. New pictures pass `LongText::name()` and `LongText::email()`, which I expect the shared code to provide so that every area stresses the same strings. The translation-call file already uses `LongText::error()` the same way. The main window gets a `main-long-name` picture on the settings page, where the name and email are most visible. The popover lambda gains a `longName` flag that defaults to false, and a `main-popover-long-name` picture signs in with the long strings. The signed-out path ignores the flag.

The edge cases are the settling steps. The banner slot and scroll areas need more than one layout pass, and the account file's old loops handled that. The shared `show` must do the same, or the banner pictures here could regress. The popover still flushes `DeferredDelete` before rendering, and that stays because `setConfirmingSignOut` swaps its children. The deferred-delete flush, the animation freeze and the style restore in `renderMainWindow` stay as they are.

To test, I regenerate the snapshots. Every existing main-window and popover picture should match its previous size and content, since the default name and email are unchanged. The two new pictures should show the long name and email truncated or wrapped inside their bounds rather than spilling past the sidebar or popover edge. The hovered-row picture should still show the dictionary row highlighted.